The CUPS print surface does all its talking to the print server on the window's own thread, so a slow or silent server freezes the window, and the station cannot even close cleanly while a request hangs. It also asks too much. Each document probably repeats questions about the printer and its driver. Following the station's jobs means listing each queue's jobs, and that costs more the more jobs wait. I want a server that stops answering to leave the window responsive and closable, and I want the cost of each round's questions and of job tracking kept low and steady.

Right now the surface keeps a single connection. It opens that connection on first use and opens it again after an idle spell or a failure. Requests that may be repeated go through a helper that reconnects once if the connection was lost. askQueue puts named attributes to one queue, and the surface also keeps each queue's printer-uri-supported in m_uris. The only way to follow jobs is jobs(queue, fromId), which lists the station's jobs from a given number on. idle() only releases the connection. Every call blocks whoever made it, and that caller is the window.

The freeze comes from blocking the caller. The wasted effort comes from keeping nothing for the round except URIs and from following jobs one queue listing at a time. With many jobs waiting, those listings grow, so the round grows with them. The driver's PPD probably gets fetched again for each document, even though the queue's printer-config-change-time already says whether anything changed.

My plan is to let a caller set a wait pace. When a pace is set, whileWaiting runs each request on a thread of its own, including sending a job's document, while this thread turns the window about fifty times a second. I considered short socket timeouts instead, but they cannot tell a server that is slow and still working from one that is gone, and they would still block between ticks. Once the pace says stop, m_abandoned is set. The work then gets a grace of one second to finish, and after that the connection is shut down under m_connectionLock, which ends the work. The work itself may stop the window, and a window event could then reach the surface and start a second request, so m_requesting makes any nested call fail with an error rather than run.

For job tracking I want one ippget event subscription against the server as a whole, so that jobChanges costs a single request however many jobs wait. Some answers cannot be trusted to be complete: the first call, a restarted server, or a server too busy to keep every event. In those cases the answer says it is incomplete and the caller has to sweep with jobs(). The lease is 900 seconds and is renewed at the half-way point, so a subscription left by a killed station expires by itself. If the server refuses to subscribe, I ask again after ten minutes and sweep in the meantime. A subscriber name lets a new run cancel one that an earlier run left behind. jobsById answers for specific job numbers across queues. For queues, a single request per round fetches how each printer stands and its page (kQueueFactAttributes). A queue gets asked again only after a job has gone to it. The round's printer list is kept for no more than ten seconds. A PPD stays kept while the config time holds steady, but it is checked again after five minutes anyway, because a PPD edited in place does not change that time. idle() now also forgets what was kept for the round.

Other parts have to follow. PrintSurface gains jobChanges, jobsById and setWaitPace, with defaults that know nothing and wait. JobHost gains matching calls plus yieldToWindow. RecordingSurface in the tests has to act like a notifying server that knows nothing on its first call, count changeQueries and idQueries, and optionally complete jobs at once.

The tests should pin several things down. The first jobChanges call is incomplete, so a sweep follows it. Later rounds use one change query and a lookup by id rather than listing every queue. A server without events falls back to sweeping. With fast-completing jobs, nothing gets lost between submitting and the next look. The thread and abandon path probably needs a fake server that never answers, to confirm the window keeps turning and that a stop ends the request within about the grace period.